The main window keeps its current job as a bare number from 0 to 6. File checks for HD and SD are scattered, and problem reporting is ad hoc. I want the job held as a named kind, with file recognition and problem logging done in one consistent way. This makes mistakes harder and keeps command-line and window behaviour aligned.

Today the main window stores `m_transfer` as a `quint8` starting at 0. `transfer()` hands that raw number to test programs. Meanwhile `jobKind` already defines `Kind` with `None = 0` and the six jobs numbered as settings.ini keeps them. `fromKeyword` is becoming `Kind`-typed, and `find` is changing to search its rows by kind instead of indexing. So I make the window's field and accessor `jobKind::Kind`, default it to `jobKind::None`, and include "jobkind.h" in the header. Because the values stay the same, settings.ini keeps working, though the code that reads and writes it probably needs a cast. I use the enum rather than the old `count` bound because named kinds read better and catch stray integers.

The command line no longer takes the links. File recognition is therefore moving toward `hdFile`/`sdFile` kinds mapped by `jobKind::forFile`. To match, the window gets `checkHd` and `checkSd`, which return a file kind. It also gets `logProblems`, which takes a list where empty entries mean files that were fine. The surviving code that picks a job from files must route through these, and I still need to check those callers. Tests should pin down three things. `transfer()` reports `None` before any choice. Each file kind maps to the expected job, for example all three SD image sizes to `UpdateSD`. And logging skips empty entries.